The settings source mixes two different kinds of code. One is pure text handling: AtoiLike, ParseSettingsText and BuildSettingsText, which read and write the settings file's text. The other is program-wide settings code that touches globals, files and port mapping. Because of this, any test that only wants to check how settings text is parsed or built has to pull in the application's state and dependencies. The text handling should stand on its own, with exactly the same behaviour, so it can be built and tested in isolation. The rest of the settings code should stay as it is.

Today the settings source starts with a "pure text handling" section. AtoiLike skips leading whitespace and takes an optional sign. It accumulates digits in a uint32_t so that overflow wraps like a 32-bit register. KeyValue finds a key's first occurrence, cuts the text at the next newline and drops a fixed number of characters. ParseSettingsText uses it for ">com " (skip 5), ">baud " (skip 5, leaving the space for AtoiLike to skip) and ">path " (skip 6). A baud index outside 0..7 makes it return at once, so no path is read. The path has trailing whitespace trimmed. BuildSettingsText writes ">com", ">baud" and ">path" lines followed by a blank line. None of this touches program state, yet it sits beside code that includes SafeFile, ZmienneStatyczne and PortMap.

I'll move the whole section out of this file byte for byte rather than rewrite it. The quirks are observable behaviour and must not drift: the wrapping, the early return on a bad baud index that also skips the path, and the first-occurrence key match. With the section gone, nothing left here should need <cctype> or <cstdio>, so I drop those includes. I still need to check the rest of the file for isspace or snprintf before relying on that. The declarations probably move with the code out of Settings.h. Every caller of ParseSettingsText, BuildSettingsText or AtoiLike then needs to include the new header, and the build has to compile the new unit. I'll grep for all three names.

Tests for the moved code should pin down these cases:
- a build-then-parse round trip;
- AtoiLike wrapping on a long digit run, and on "-" with leading spaces;
- a baud of 8 or -1 leaving baudFound false and savePath empty even when a path line follows;
- trailing spaces and a carriage return trimmed from the path;
- a missing key leaving portFound false.